The main window's two history buttons (Command6 and Command7) do nothing when clicked. One should open the mail history window on the received mails and the other on the sent mails. Without them, users cannot browse, reread or delete past mail from the main window.

Right now `Command6_Click` and `Command7_Click` in MainForm are empty bodies. The other buttons open their forms with `showInFront(form<...>())`. The history window now exists as `TyakuForm`, and it lists either the received or the sent store depending on the history mode. That gives the two buttons something to open. I am probably mapping Command6 to mode 1 (received) and Command7 to mode 2 (sent), and I need to check that against how the mode is read.

I won't copy the one-line `showInFront(form<TyakuForm>())` pattern. The mode has to be set before the form fills its list. `FillHistoryList` runs from `Form_Load`, and that runs in the constructor. If the window is already open in the other mode, it also has to be refilled, not just raised. So both buttons go through one helper that takes the mode. MainForm also needs the `history/TyakuForm.h` include. A test should click each button and check that the shown list comes from the matching store. It should also click the second button while the window is still open and check that the list switches.